Reading a bounded JSON file today always yields a single DOM document. For files whose bulk is large arrays (for example numeric tables), that builds a node per element, which is slow and memory-heavy. Callers need a way to read a JSON file from disk under the same bounds while having chosen arrays, picked out by a caller-supplied rule, delivered as tables alongside the rest of the document. Failures should be reported the same way as ordinary reads.

Right now readJson loads the whole file into a buffer and then either calls ofJson::parse directly when there are no bounds, or goes through the bounded path with BoundedDomBuilder. Either way every array ends up as ordinary DOM nodes. The table-aware parser lives in ofJsonTable.h (ofParseJsonWithTables, taking a rule and an ofJsonTables out-parameter), so the file-level work is just to route the already-read bytes into it. I'd rather extend readJson with an optional rule and tables pointer than duplicate the path resolution, size checks and read logic in a second function. When tables is non-null I call the table parser on begin/end with *bounds, and on failure I pass its error string through the existing fail lambda, so the message gets the same treatment as other read errors.

The public entry point ofReadJsonWithTables takes bounds by reference, so dereferencing bounds in the tables branch is fine as long as only that path supplies tables; the defaulted parameters keep the existing ofReadJson and ofLoadJson calls unchanged. It clears tables first so a reused container never carries entries from an earlier read, including when the read fails early, for instance on an unreadable file. The header declaring the new function needs updating too. Tests should check that arrays matched by the rule land in tables, that errors from the table parser and from file reading both surface through the result, and that tables are empty after a failed read.